Writes of files such as the Nolte results XML, saved project documents and replaced file contents leave no account of which files were changed. We want every write path to take an explicit record of file changes from its caller, so that a run or save can report what it touched. Callers that have no use for such a record, including these Nolte results tests, must say so openly rather than have it silently skipped. The tests' current outcomes must stay the same.

Today the tests in this file call WriteNolteResultsXml with the file, the project, the results and the application folder, and call saveResultsDocument with just a path and the text. Those functions, like xml::Document::saveFile, core::replaceFileContent and outputRunContextOf, are gaining a required argument that says where file changes are recorded. Once the signatures change, these call sites no longer compile, so the tests have to change along with them.

I'm making the argument required rather than giving it a default. A default would let any caller drop the record without anyone noticing, and knowing what was written is the whole point. So each caller has to choose. These tests check escaping, refusing text that doesn't parse, and leaving a read-only file alone. None of them cares about the record, so they pass core::notRecorded(), which means including platform/core/file_changes.h. The read-only call no longer fits on one line, so I'll wrap the lambda body.

The assertions themselves stay the same. The escaped project name must appear, an unparseable text must raise an error with a non-zero number and leave no file, and a read-only file must still read "old" afterwards. Those checks now confirm that passing the new argument changes nothing in what gets written or refused. Whether a real record actually sees the results file, including what happens on the failure paths, probably belongs in tests for the recording itself. That still needs a look once the recorder type is settled. The other callers of saveFile and replaceFileContent across the tree need the same treatment.